Nothing currently checks what happens to a printer port after a single transfer goes wrong. A failed read or write should leave the port open and usable: the error is reported as EIO and later writes and device-ID queries still work. A zero-length packet from the printer should count as a successful read of 0 bytes, not as a failure. Regressions here would break real print jobs silently.

The printer port tests already cover a failed device-ID query keeping the earlier text, but nothing covers the transfer paths themselves. I want one test that pins down three things. First, against a simulated printer faulted with kZeroLengthRead, Read returns true and sets length to 0. Second, with kStatusReadError, Read returns false and platform::GetLastError reports EIO. Third, with a kWriteError fault scoped to the "StartCommand" command, the first Write of a 0x38 command fails and the second succeeds, which shows the fault is one-shot and the port was not torn down. After all of that, QueryDeviceId should still return "MFG:Orvane;MDL:OP-A;". I assert the errors through the public surface only, so the test does not depend on how the port handles errors internally.

I put both faults on one printer in the second half because the point is that one failure does not poison what comes after it on the same open handle. Opening a fresh port for each case would hide exactly that. The simulator settings also matter elsewhere. The benchmark notes that a printer which answers at once costs the worker a 500 ms poll per stage behind the driver's read-ahead. So the benchmark's printer should only answer on news and should not restart, and the simulator probably has to offer both settings.